Each platform's web view shell checks on its own whether a request URI belongs to our origin, and builds the served file's headers on its own. The Windows WebView2 shell needs the same behaviour. We want one shared definition of the origin check, the file lookup from a full URI, and the response headers, so the shells cannot drift apart.

Today the GTK shell has its own is_own_uri, which builds the origin plus "/" and tests the prefix. It finds the file by slicing the origin off the URI and handing the rest to find_ui_file. It appends Content-Type, Content-Security-Policy and X-Content-Type-Options by hand. The WebView2 shell has a wide-string is_own_uri of its own. I am reworking that shell to load WebView2 through its loader at run time, and copying all of this a third time would let the rules drift. So I am moving it into the shared UI-file code next to find_ui_file: an is_own_uri taking the origin as a parameter, a find_own_ui_file that returns null for any foreign URI, and a ui_file_headers that returns HttpHeader values, so each shell only converts them to its own header API.

The origin check has to stay strict. The URI must start with the origin, and the next character must be '/'. This rejects look-alikes such as the origin followed by ".evil" or ":8080", as well as the bare origin. The header needs HttpHeader from http_client.h. The GTK shell's callers switch to passing own_scheme_origin. Tests should cover those look-alikes, the bare origin, a query after the path, the empty path mapping to index.html, and the three header names and values.